Opening a HEIC photo for a quick look means decoding the whole photo, even when the file already carries a thumbnail large enough for the box. That makes browsing HEIC photos slow. The quick look should use the file's own thumbnail when it is big enough and has the photo's shape. It must still come out upright and framed like the full photo for every EXIF orientation, with the full photo's size reported.

Today loadForDisplay with quick set goes straight to a full decode through load with reduced options. I plan to try an embedded HEIF thumbnail first, when the page is the first one and the box is positive. The thumbnail is accepted only if it covers at least half of the photo fitted into the box and has the photo's proportions. Otherwise the code falls back to decoding the photo, so a missing, small or oddly shaped thumbnail costs nothing in correctness. The risky part is orientation. The thumbnail's pixels are stored like the photo's, so it has to be turned and mirrored the way load turns the photo.

Testing this needs HEIC files that really carry a thumbnail and an orientation. Converting through vips would not give that control, so the test support gains a writer built directly on libheif. It encodes the stored pixels with image_orientation set and adds a thumbnail with a given longer side, where zero means none. The test cases should cover all eight orientations, no thumbnail, a thumbnail that is too small (side 100 against a 400×300 box), and a square photo. They should check that the full size is reported, that whole stays null only when the thumbnail was used, and that the quick look matches the full photo fitted to the same size. The test picture has ramps and a dark corner so that no turn or mirror can map it onto itself.